When the user accepts internal calibration, the calibration date is written into the shared command packet's persistent bytes. That overwrites bytes that belong to the current mode's setup, so later commands carry corrupted setup data. The date should travel with the calibration command only.

Right now the MSG_NEED_CALIBRATION handler calls packet_.SetU32(kCalibrationDate, GetPackedDate()) on the shared packet_ and then queues CommandCode::kCalibration with packet_.Argument(). SetU32 writes into the packet's stored contents. The offset kCalibrationDate overlaps bytes that hold the mode's setup. So the date stays in the packet after calibration, and whatever is sent next inherits it. The fix is to keep the date out of the stored packet. I will build a local vector of DspCommandPacket::ByteField holding the 4-byte date at kCalibrationDate, and hand it to a queue call that applies those fields only to the queued command. Restoring the old bytes after queuing would be fragile if the queue reads the packet later.

DspCommandPacket needs the ByteField type, AddField and QueueCommandWithFields. Those are in another file and still need a look. A test should pin down two things. First, the queued calibration command carries the date at kCalibrationDate. Second, packet_'s own bytes are unchanged after the command is queued.